Check box inputs accept yes/no words ("да"/"нет", "yes"/"no") only when each box is listed by name in the choice table. Today that covers AlcoholFactor, LiverFemale and LiverDialysis. Any other check box, including ones added later, rejects those words and only takes a digit. A cohort file that writes "yes" for such a box fails with an InputError. Every check box should accept the same yes/no words in either language, with no per-box registration. Lists should keep taking only the texts given for their own row.

Today DecodeChoice first accepts a single digit from '0' up to max. Otherwise it folds the value and walks ChoiceTable looking for a row whose input name equals the PageInput's name. Only then does it compare the folded value against that row's texts for each position up to max. The table mixes two kinds of rows: lists (ctpAscites, ctpHepaticEncephalopathy, LiverAscites, LiverEncephalopathy) with their own item texts and short forms, and three check boxes (AlcoholFactor, LiverFemale, LiverDialysis) that each hold a copy of the same yesNo texts.

That mix is the problem. Check box words do not depend on which box it is; they are always "нет"/"no" for 0 and "да"/"yes" for 1. Tying them to names means every new check box has to be added to the table, and forgetting one gives a confusing InputError for a plain "yes". PageInput already has a kind field, and kCheck tells me the input is a check box. So I can pick the texts by kind for check boxes and by name only for lists.

I'll add a small lookup, ChoiceTexts. It returns a pointer to a static yesNo array when input.kind is kCheck. Otherwise it returns the matching ChoiceTable row's texts, or nullptr when nothing matches. DecodeChoice then runs its position loop once over whatever comes back, and only if the pointer is non-null and the folded value is not empty. This also gets rid of the odd "continue on name mismatch or empty" loop in favour of one condition. The three check box rows leave ChoiceTable, and its comment changes to speak only of lists.

While I'm in ChoiceTable, the ascites and encephalopathy locals are rebuilt on every call even though the static vector copies them only once. I'll move them into an immediately invoked lambda that builds the static. The arrays then exist only while the table is first built. yesNo becomes a function-local static in ChoiceTexts, so returning a pointer to it is fine. The pointers into the table are also fine, since the table is static and never changes.

Edge cases. The yesNo array's third slot is empty, and a check box's max should be 1, so position 2 is never read. If some caller passes a larger max for a check box, the loop would just find nothing there. An empty folded value still skips matching and falls through to the error. An input that is neither a check box nor a named list gets nullptr and only digits, as before. Text inputs presumably never reach this function; that is worth confirming at the call sites. I should also check whether any other code reads ChoiceTable expecting the check box rows to be there.

Tests should cover several cases. "да", "нет", "yes" and "no" in any case should decode on a check box that was never in the table, as well as on the three that were. Digits should keep working. A check box should reject list words such as "mild". A list such as LiverAscites should still accept "refractory" and its window item text, and should reject "yes". An empty value should still raise the InputError that names the input.